The comment on the format compiler does not say what happens to brace codes it doesn't recognise. It lists the known value codes like "%{make}", but not that other brace codes fall back to strftime for the whole format. Readers should be able to rely on the comment for this.

The header comment on CFormatProgram spells out what gets compiled. That is plain text, "%C", "%%", the number codes, the value codes such as "%{make}", and a trailing "%". Everything else leaves the program uncompiled, and the caller takes the strftime path for the whole format. The list of exceptions covers locale names, the zone, flags and widths, a "%" the counter's digits would complete, and multibyte bytes. It says nothing about a brace code outside the known value codes. I still need to check in the constructor that an unrecognised "%{...}" really leaves the program uncompiled rather than being treated as text. If it does, the comment should say so explicitly.

I am only changing the comment here, not behaviour. I am adding "other brace codes" to the fallback list and reflowing the paragraph so it reads cleanly. A test that a format containing an unknown brace code stays uncompiled would be worth having, if one does not already exist.